Move counting only takes its fast path, counting every entry straight through and skipping a count that would rewrite what is already there, while the headless clock is quiet. Under a real toolkit it always does the slow, event-yielding count, even right after the event loop has just run, when no event could come in anyway. Such counts should take the fast path too.

Today countMoves checks quiet(), which is true only when the headless clock reports quietNow. In that case it can return early when lastCount still matches writeStamp, extra and the listed entries, or else count the entries straight through, write the text once and rewrite the list in place. countAndArrange likewise calls variableppmove and variableccmove only when quiet() is false. The real condition behind that fast path is wider than a quiet clock: it is "no event could run between two entries". A toolkit whose letEventsRun spaces out its passes through the loop would let nothing run just after a pass. So I want a predicate on GameWindow that is quiet() or the platform's report that it would let no events run now. The platform base class gets a virtual that defaults to false, so other platforms behave as before, and the concrete toolkit answers from loopRanJustNow.

I keep quiet() as it is rather than widening it, because it probably means more elsewhere (no input, no tick, nobody watching), and the waits code should not start treating a toolkit gap as a quiet clock. Both callers in this file switch to the new predicate so they stay consistent. Anything that arrives during the microsecond count runs at the next pump or when the handler returns. Tests should pin down two cases. With a toolkit that reports no events can run and a clock that is not quiet, the straight-through path and its early return are taken. With the default platform, behaviour is unchanged.